The "--copy-to-server" command-line mode bypasses the normal command-line handling. It always opens the database file from the program's data folder, asks for no operator login and checks no backup right. It should behave like every other command: honour --db, log in, require the backup right, and report failures on the error stream.

Today runCopyToServer does everything itself. It reads the target from config.ini and returns 2 when name or user is missing. It then builds the file path from databaseFolder(programDir) and opens that file. All messages, failures included, go to out. So it ignores --db and --operator and never checks the password or Permission rights the other commands enforce. I want the command dispatched through runCommandLine, so that opening, login and permission checks are shared. The open-and-login part probably goes into the command-line code, along with the missing-target check that returns 2, but that still needs a look. Here the function shrinks to copyOpenFileToServer(out, err). It assumes the file is already open, reports Database::filePath() in its progress line, closes the database, and writes a failed outcome to err.

The test goes through runCommandLine. A missing target gives 2 with "[database]" on err. A wrong LANHE_PASSWORD, or operator 009 without the backup right, gives 1 with the exact refusal text, and nothing is copied. On a server, the copy should come from the --db file, not from the folder config.ini points to.